The user dictionary trusts whatever sits at its path. If that name is a FIFO or a device, looking up words or adding one can hang. If it is a dangling link, creating the dictionary follows it and makes a file somewhere else. If the file cannot be examined, for example because permission is denied, it is quietly treated as empty. If it is very large, it is read without any limit, and new words are appended to a file that will never be read back. The dictionary should only ever read or write an ordinary file of sensible size, and it should tell the user clearly why it cannot.

Today `stampNow` returns a stamp with `exists` false whenever `stat` fails, whatever the reason. `words` then takes "not there" to mean "nothing added yet", so an `EACCES` on the folder looks exactly like an empty dictionary. When the name does exist, `words` opens it with plain `O_RDONLY` and reads in 64 KiB chunks until end of file, with no cap. A FIFO blocks that open, and a device can stream forever. `ensureExists` and `append` both open with `O_CREAT`, which follows a link at the name. `append` also ignores a failing `fstat` and never looks at the file type.

The root of all this is that the code decides by name and then acts by name. Nothing checks what the descriptor actually refers to. The fix is to record the real `stat` error in the stamp, keeping `ENOENT` as the only "absent" case. Then `words` returns an empty list only when the name is genuinely missing. Any other error falls through to the read, which reports it.

For reading, I hand off to the shared regular-file reader in `files/RegularFile.h`, with the dictionary's `kMaxBytes` cap. The prefs code is getting the same non-blocking, check-the-descriptor treatment with its own read loop, and both word their errors through `files::errorText`. It also drops the hand-written read loop.

For writing, I first ask `writeTargetProblem` whether the name is something we refuse outright, which gives a readable reason. That check can go stale before the open, though, so the open itself uses `O_NONBLOCK | O_NOCTTY` and no `O_CREAT`. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also refuse a file larger than `kMaxBytes`, because a word written there would never be seen again. Only on `ENOENT` do I create the file, with `O_EXCL | O_NOFOLLOW`, and `ensureExists` creates the same way. A lambda, `cannotWrite`, builds every "cannot be written" message in `append`, so the wording stays uniform. Errors go through `files::errorText` rather than raw `strerror`.

A few edge cases need care. A dangling link makes the first open fail with `ENOENT`. The exclusive create then fails with `EEXIST` instead of following the link, and that is reported. A link that points at an existing regular file still opens normally, because that open does not pass `O_NOFOLLOW`. Another process creating the file between the two opens also produces `EEXIST`, which is acceptable. In `ensureExists`, I capture `errno` before calling `writeTargetProblem`, since that call can overwrite it. When `writeTargetProblem` has a reason, it wins over the bare error text. A file of exactly `kMaxBytes` is still accepted, because the comparison is strictly greater-than. The header probably needs an `error` field on `Stamp` and `kMaxBytes` declared, which still needs a look.

Tests should pin down each behaviour:
- A FIFO at the path makes both `words` and `append` return promptly with "it is not a file".
- A directory there is refused the same way.
- A missing file still yields an empty list, and `append` creates it.
- A dangling link is not followed, and no file appears at its target.
- A file over the limit refuses `append` with the size message.
- A dictionary whose folder cannot be searched reports a read error instead of an empty list.